Adding a folder of photos goes wrong when the folder holds very deep nesting. Once a sub-folder's full path grows past the system's path length limit, the photos below it are lost, and the walk may not finish the rest of the folder either. Every photo under the chosen folder should be found however deep it sits, alongside all the shallow ones. Each result should begin with exactly the text the user gave for the folder. The walk should also keep working through deep trees without holding an open handle for every level.

Today `percorrer_pasta` is built on nftw. A thread_local pointer collects results, and the `ao_visitar` callback keeps regular files that `restauro::eh_foto` accepts. nftw works with full path text, so a folder whose path passes PATH_MAX cannot be reached, and what happens to the rest of the walk then is up to nftw. I am replacing it with a walk I control. Each level is a `Nivel` that holds an open directory handle and the length of the path text up to that folder. Children are opened with openat relative to the parent, so the total path length never reaches the system. Path text is still built for every result, because callers want paths. It is only never handed back to the system.

Keeping one handle per level would run out of descriptors on deep trees. So at most `ABERTOS` (10) levels stay open. When a deeper level needs a slot, an upper one runs `guardar_e_fechar`: it reads the rest of its listing into `resto` with the dirent types and lets the handle go. When the walk climbs back, it continues from `proximo` in memory instead of reopening by path, which would fail past the limit anyway. The `dev` and `ino` fields are probably there to check identity and avoid loops through links. That needs care, since the existing test `PastaInicialQueELinkESeguida` still expects a starting folder that is a link to be followed.

The component comparison moves out of this file into `nucleo`, as `componentes_caminho` and `mesmo_caminho`. `antes_na_ordem` and the link test here now call the nucleo version. The table test `IgualdadePorComponentes` no longer belongs with the photo tests. Its cases (doubled, leading and trailing separators, inner ".", case, and ".." not being resolved) probably move to nucleo's own tests, and that still needs a look. This test file needs `nucleo/sistema.hpp`, plus `fcntl.h`, `climits` and `functional` for the new helper.

To test a path past the limit, the tree itself has to be built without full paths. I am adding a small `Corrente` class. It makes a chain of folders with mkdirat and openat, optionally drops an "f.jpg" at a level, and records the text path of each photo. Its destructor removes from the bottom up, reopening from the root by handles for each level, because an ordinary recursive removal would hit the same limit. The test `CaminhoLongoDemaisNaoParaOResto` uses 40 levels with 201-character names and a photo where `i % 5 == 4`. It asserts that the last photo's path is longer than PATH_MAX, so the test cannot pass trivially on a system with a larger limit. Alongside the chain are 30 top-level photos and 30 sub-folders with one photo each. The test expects exactly those 60, plus every chain photo, and nothing more.

`PastasFechadasPeloLimiteSaoRetomadas` builds 25 nested levels. Each level has three photos and a side folder, "lado", beside the way down. That is deeper than 10, so upper levels must be closed and resumed from memory, and a sorted comparison pins that nothing is skipped or duplicated. `TextoDadoMantidoNoInicioDeCadaCaminho` passes the folder as given, with a trailing "//", a trailing "/." and plain. Each result must be `fs::path(dado)` joined with the file name, so the prefix is kept verbatim and not normalised.

Finally, `juntar_fotos` gets a test pinning its merge. It appends only paths not already in the list, in the order given. It compares by components, so "/f//a.jpg", "/f/b.jpg/" and a second "/f/c.jpg" are dropped. "/f/./d.jpg" is kept as written, and a later "/f/d.jpg" then counts as already present. "/f/C.jpg" is kept because case matters.